The log query window can list and export test records, but there is no way to see summary figures for a search result. Users want a statistics view that shows tested and failed counts and failure rates per item, per model and per day, along with charts. They also want to export those figures as PNG or CSV, and to get the same numbers from orva-cli stats. All of it needs translatable captions.

The TextId enum lists every caption row, and Count_ stays last as the row count. Right now it ends with the capability query texts, so a new statistics window has nothing to show for its button, title, column headers, chart names, export actions, or progress and error messages. I'm adding a contiguous block before Count_ covering all of these. The CLI's stats output can share the header labels. Three of the entries take printf-style arguments: the store's error text, the saved file, and the file plus the reason. I'm marking the placeholders in comments so translators keep them in order. Because Count_ grows, every language table indexed by TextId probably needs rows added in the same order. That still needs a look.

The query dialog opens the window from a new button labelled with the StatButton caption. The button is enabled only when the dialog is not busy and a finished search is shown. It then uses that search's filter rather than the current filter fields. A test should check that each new row has text in every language and that the format placeholders match.